When a board sends over the Wi‑Fi TLS stream faster than the program can handle the messages, the application stops responding to everything else. Timers stop firing, other sockets are not serviced and the UI freezes for as long as the board keeps sending. The stream should be taken in at a pace that leaves room for the rest of the event loop, so that timeouts still fire and other work still runs. Bytes not yet consumed should wait, first on the host and then on the board's side of the connection, and none should be lost.

Today readDataTCP calls readAll on the stream socket and passes everything straight to receiveStreamBytes, which feeds the recombiner and emits frames. The TLS socket signals readyRead from a loop that keeps running while the board keeps sending. Each notification drains the whole buffer, and because the socket's read buffer is unbounded, a fast board can keep us inside that loop indefinitely. The recombined frames queue up as events behind it, and the program's timers, including the self-timeout and the probably newly added software-update reply limit, never get a turn.

I want to split the work. readDataTCP will only arm a zero-interval single-shot timer if it isn't already active. The timer's slot, takeStreamSlice, reads at most kStreamSliceSize (8 KiB), passes it on, and re-arms the timer if bytes remain. I'm deliberately using a QTimer rather than chaining QMetaObject::invokeMethod with a queued connection. A steady chain of posted events can keep the thread's other timers waiting, while a zero timer is serviced as a timer and takes its turn with the rest. I also cap the socket's read buffer at kStreamBufferSize (256 KiB) before connectToHost. Once that fills, Qt stops reading from the OS, TCP flow control pushes back to the board, and the unconsumed data waits there.

For edge cases, receiveStreamBytes can cause the socket to be torn down, for example through an error path, so I check m_streamSocket both at the start of the slot and again before re-arming. A readyRead that arrives while the timer is pending must not restart it. Both constants and the timer member go in the header. A test should pin down that a board streaming continuously still lets a concurrent timer fire, that every byte arrives in order across slices, and that stopping the link mid-stream does not crash.